The codebase mixes English and Italian names. Many identifiers are already Italian, such as AdattaAlloSchermo, AdattaFinestreAlloSchermo, Scommesse and frmMain's documento, while others remain English: the window auto-resizer class and its apply and designSize members, the focus-restoring guard, and helpers and classes in the form code. This inconsistency makes the code harder to read and search for anyone working in Italian. The wanted outcome is that these internal names read in Italian like the rest. Behaviour must not change: window scaling, fitting windows to the screen, focus return, accessibility and field validation all work exactly as before.

In this file, AutoResizer records the window's design size and each child's original geometry, plus the window font's point size. It installs itself as an event filter on the window, and on every resize it calls apply with the new size. apply scales each stored Original by the smaller of the two axis ratios. AdattaAlloSchermo looks up an existing resizer among the window's direct children, creates one if there is none, and reads designSize to compute the fitted size for layout-less windows. FocusReturn captures the focused widget on construction and gives focus back to it in its destructor. None of this logic needs touching. The problem is purely that these names are English while the surrounding free functions are Italian.

I rename AutoResizer to Ridimensionatore, apply to applica, designSize to dimensioneProgetto, Original to Originale, and FocusReturn to RitornoFocus. I could have switched everything to English instead, but the Italian names already dominate and are shared across the forms, so Italian is the cheaper and more natural direction. The declarations live in the matching header, and it probably needs the same renames, including the Originale struct and the member accessors. Every caller of RitornoFocus in the dialogs and forms also still needs a look. The lookup with findChild must use the new type name, otherwise it would not compile. The longer name pushes that line past the width limit, so it has to wrap.

The same sweep goes through the other files. In frmMain that means Decorazione, interfacciaAccessibile, ValidatoreCampo, NumeroGruppi, NomeCampoNumero and Nome(), and accessors like carica, campoNumero, campoImporto, acino and ApriFileSistema. frmVincite's colour helper becomes ImpostaColori. The existing tests only need their calls and the group count constant updated. Afterwards they should still show the same field texts, colours and the round-tripped record, which shows that only the names moved.